The campaign ship details window widens without limit to fit a ship's name on one title line. A player can type a very long name, and the window can then grow past the screen. The window should still widen for long names, but only up to a sensible cap. Past that cap the title should be cut.

The GUI_CampaignShipDetails constructor takes the larger of its usual width, 2 × sideMargin + 230, and GUI_TitleBar::WidthForOneLine of the ship's name. Nothing caps the second value, so a long player-given name drives the window width as high as it likes. Other dialogs that widen for a name, like the scrap-ship dialog, have the same problem. So I want one shared rule in GUI_Dialog instead of a separate clamp in each constructor. That rule takes the wanted width, limits it to half the screen width, and never lets the result drop below the usual width.

Half the screen is a cap that scales with resolution. If the usual width is already above half the screen, the usual width still wins. Once the window is capped, the title bar's own one-line fitting should probably cut the name, but that still needs a look. A test should pin down each case: a wanted width under the usual one gives the usual width; one in between is kept as is; exactly half the screen passes; anything beyond is clamped; and a usual width over the cap stands.